When an invalid value is committed in a cell, the "Error!" message is shown, but the editor goes on as if the user had already seen it. The follow-up handling should wait until the user dismisses the error, so the message and the cell's state stay in step.

Today, a refused text in a cell commit or a nonsense value left behind on focus loss makes the prompter show an "Error!" message. The code then carries on straight away. The tests reflect this: they clear the fake prompter, commit, and then check that exactly one message with that title was recorded. I want the step after a refused commit to depend on the user dismissing the message. The likely way is to route it through the prompter's response instead of treating the prompt as fire-and-forget. That is better than a hidden blocking dialog because the prompter abstraction stays testable.

With that in place, the fake prompter probably has to be told in advance that the next prompt gets acknowledged. Otherwise the commit path stalls or hits an unexpected-prompt guard. So RefusedTexts needs to acknowledge after each clear inside its loop, and CellEditorCommitsOnFocusLoss needs to acknowledge before focusLost. The tests should still check that exactly one "Error!" prompt appears per refused text and that the pregap ISRC stays empty.